The HTTP listener behind the SOAP and web endpoints has only one guard against slow or silent clients: the idle close, 120 seconds by default. A client that opens a connection and sends half a request head, or nothing at all, holds it for that whole time. Nothing limits how many connections one client address, or all clients together, may hold open. A few misbehaving hosts can therefore use up the process's file descriptors, and the database, the logs and the other listeners need those too. I want three bounds, each configurable in the General section and each able to be switched off: a time limit for receiving a request head, a per-address connection limit, and an overall connection limit. The pool state should report how these are doing.

Today the options struct has `IdleSeconds` and `AcceptRetryDelay`. The pool state counts connections and accept failures. The only timed close comes from the idle sweep, which runs once every `kIdleSweepPeriod` and closes connections that have been silent too long. A connection that trickles in a partial head, or sends nothing, still counts as a live connection until the idle time runs out. Accept keeps taking new connections until descriptors run out. At that point we only log once and back off by `AcceptRetryDelay`. So the real problem is that slow or greedy clients can tie up the process's descriptors, which are shared with everything else it does.

I'll add three options. `HeadSeconds` defaults to 20, and 0 means only the idle close applies. For the first request its clock starts at accept. For later requests it starts at the first byte, so the gap between requests stays under the idle rule. The existing sweep can check head deadlines too, so that needs no new timer. `MaxConnectionsPerAddress` defaults to 256, which leaves room for an office of engines behind one NAT or terminal server. Over that limit, I close the connection right at accept without reading anything, because answering it would mean holding it open, and that is what the bound is meant to stop. `MaxConnections` works differently. When it is reached, the listener pauses accepting instead of refusing, so waiting clients stay in the backlog, and it serves the connections it already holds. If it is left at 0, it resolves at Start to half of a new `DescriptorLimit()` (the soft RLIMIT_NOFILE), so the web listener's quarter and the SOAP listener's half can coexist. The close that brings the count back under the bound has to re-arm accept on a pool thread, since a close can happen while AcceptMutex is held.

Pool state gains `AwaitingHead`, the bound in force, and `Refused`. The config reader passes the three ini keys through. Tests should check these cases: a slow head is closed after HeadSeconds on the simulated clock while an idle connection between requests survives; the connection over the per-address limit is refused and logged once; at the overall bound, new clients wait and are accepted after one connection closes. The existing idle test should set HeadSeconds to 0.